The ".vesk-" prefix that marks this program's temporary files is written out by hand in several places: the atomic writer, the stale-file sweep default, isSaveTemporary, and the preview frame names. If one copy changes, the others stop agreeing on what counts as our temporary. Everything should follow a single definition.

Today writeFileAtomic builds ".vesk-<pid>-<n>.tmp" from a literal. removeStaleTemporaries takes ".vesk-" as its default prefix. isSaveTemporary compares the first 6 characters against ".vesk-". The preview code names ffmpeg's frames ".vesk-frame-" and sweeps them with that same literal. Nothing ties these together, and the hard-coded 6 in isSaveTemporary only happens to match the length of the string. I'll declare one inline constexpr string_view at the top of the header's namespace, ahead of writeFileAtomic, and use it as removeStaleTemporaries's default argument.

The preview file will build its frame prefix from the constant plus "frame-". Its suffix constant, ".jpg", will be shared between the name generator and the sweep, so the two cannot drift apart. That file probably needs the header included already, or it needs adding. A std::string is needed wherever a string_view gets concatenated.

Tests should check three things. isSaveTemporary still accepts ".vesk-frame-..." and ".vesk-<pid>-<n>.tmp" and rejects ordinary names. A stale frame from a dead pid is removed. A frame belonging to a live pid is left alone.